The input check for the orbit-editing run disagrees with the run on a few files. When a file name is too long, whether on a cut line, after its variables are replaced, or in the delete list, the run stops with "File name too long" before it opens any file. The check does not say so clearly, and it can end early itself. When a protocol is a FIFO, the check reads it, which takes data meant for the run or waits forever. A SYSOUT that names an input file should also be reported as the run's stop. The check should match the run and report each of these once.

Today protocol_list calls input::GTFILE once for its key, and GTFILE ends the check at a name that does not fit. file_name goes through GTFLNA and turns any failure into a blank name. A refused SYSERR therefore looks empty and draws the misleading "File name not found or blank" error. Long lines are reported by check_lines as a general line rule, so a refused name would be counted twice: once as a long line and once as a refusal. Each protocol that check_input_file finds readable is then read as the run reads it. For a FIFO that takes the run's data or blocks.

My plan is to collect the names the run refuses in the context as input::NameFault entries, with is_refused as the lookup. GTFILE is skipped for a refused key, and the raw values stand in for its output. A refused protocol entry is not checked as a file, and the SYSERR-empty error is dropped when SYSERR is refused. report_refused says what the run prints and why. The reason is either that the line has N characters and is cut at 255, or that the name has N characters with its variables replaced and at most 255 fit. Long lines move into their own check_long_lines, which skips lines already reported with a refusal. For FIFOs and devices, not_read_kind classifies the expanded name, and a note replaces the read. ProtocolName gains notRead so the run-case check can note that its result depends on a protocol it did not read. I could have caught the GTFILE stop instead, but that would still misreport the other keys and lose the reason.

Output clashes should be checked the way the run checks them: before it opens the program output and after it reads its options. That way SYSOUT naming SAT.CRX gives "Output file would overwrite an input file of the run".

The tests need a FIFO in the fixture, made with mkfifo. The cases should pin down the following. The three refusals appear on lines 5, 6 and 14 with their character counts (401, 270, 518), and the summary reads exactly "3 errors, 0 warnings", so no long-line error is added on top. The FIFO case produces two notes and exit status 0. The SYSOUT clash is a single error with exit status 1.